Opening a search or query result is slow and uses a lot of memory when the result is large. Every row's 24 values are read into memory before the grid shows anything, so a result that covers most of the base stalls the application. The grid and the hit count must still agree, and clicking a row must still show its details. Results should open straight away whatever their size, with row values fetched only when they are displayed. A base that is closed or replaced while a result is on screen must leave empty cells rather than cause a crash.

Today ResultModel holds a full ResultRows vector. show() takes rows the dataset has already read, and rowCount, value, indexUn, indexText and data all index m_rows directly. data() does this without a bounds check. The dataset behind the grid is Query1, and it fills those rows when it opens, so the cost grows with the size of the result. The dataset is changing to give a shared ResultSet. That set holds only each row's rowid and IndexUn. It reads a row's values in blocks the first time they are asked for and returns empty values when the base is closed or the record is gone. The model has to be able to show that set.

I'm adding a second show() overload that takes a QSharedPointer to a const ResultSet. Sharing the set keeps it alive while the grid shows it, even if the query closes. The existing show(rows) stays, because load() and other callers still fill m_rows. Each of the two show() overloads clears the other source, and clear() drops both, so the model never mixes them. A private rowAt() chooses the source. value() then keeps only its slot check, reads through rowAt and uses values.value() so a short or empty row gives an empty string. indexText asks the set directly, which avoids reading a block just for the index. indexUn is built on indexText. rowCount uses the set's size. data() goes through value() with column+1, which gives it the bounds handling it lacked.

Callers that read Query1.rows() need to move to the dataset's row() or results() accessors. That covers attachResults and the grid click and detail handlers. A test should show a set and check rowCount and the values. It should check that an out-of-range row or a closed base gives empty strings with no exception. It should also check that switching between the two show() overloads, and calling clear(), resets what is displayed.